When old listings mode is on, programs typed from PC-98 era listings can contain character codes or constructs specific to that machine. Today the run session compiles them without saying anything about this. Users should get a note after compiling that points out such PC-98 codes, so they can tell why output may differ.

Right now TRunSession::CompileBasic builds mRunNote by chaining joined_notes over several advisory notes once compilation succeeds: two-way readings, retyped DEFs, and, placed first, the failed-lines note. None of these looks at PC-98-specific codes in the source. When mSettings.OldListings is set, the user is working from old printed listings, so that is the case where such a note helps. I'll add one more note, produced by a new helper in its own session header. It takes the raw source plus whether mode is TCompiler::COMPAT_DISK_BASIC, since what counts as a PC-98 code probably depends on the Disk BASIC dialect. The note goes at the end so the failed-lines note stays first.

Gating on both compiled and OldListings keeps normal runs unchanged. The helper should probably return an empty string when nothing matches, and joined_notes should then leave mRunNote as it was; I need to check that. Tests should pin three cases: no note when OldListings is off, a note when it is on and the source contains a PC-98 code, and that the Disk BASIC flag changes the result when it should.